On a French desktop, amounts come out garbled: one came out as "182 145 ,67,182145,67" instead of "182 145,67". Qt hands the process the user's locale, and the number formatting follows that locale's decimal mark. Amounts, zero-padded months and years in file names and suffixes, and timing figures must be the same whatever the user's locale.

FrenchAmount prints the value with snprintf "%.2f", then looks for the point to split the whole part from the decimals. Under a locale whose decimal mark is a comma, printf already writes a comma. The grouping logic then works on text it does not expect, and the output is garbage. I am replacing snprintf with std::to_chars in fixed format with precision 2, because to_chars ignores the locale. Fixed notation of a large double can be long, so I size the buffer at 400 chars to hold the largest finite value. Infinity and NaN are already handled before this point.

The same printf family builds "%02d" and "%04d" pieces elsewhere: MonthSuffix, ProposedScriptName, CsvDefaultName. I want one locale-free helper, ZeroPadded(int64_t, width). It pads the magnitude and then puts the sign in front. It takes the magnitude through uint64_t so INT64_MIN does not overflow. So -7 at width 3 gives "-007", not "0-7". The tests should also run FrenchAmount under fr_FR.UTF-8 and pin down the padding cases, INT64_MIN included.